The main window keeps its internal state in hidden labels whose captions are Czech words such as "ANO", "NE", "Aktivováno", "BYLA EDITACE" and "Ukončeno". These words are typed out as raw string literals in many places: the code that creates the labels, the code that sets them and the code that compares them. A single typo, including in a diacritic, silently breaks a check and leaves no compile error. I want each of these state words defined once and used everywhere, so they cannot drift apart. Program behaviour must not change.

The main window stores flags in hidden label captions. In FormCreate, FormKeyDown, FormCloseQuery, AskSaveChangesOnClose and documentModified, the code compares or sets those captions against literals such as "ANO", "NE", "Aktivováno" and "BYLA EDITACE". The same literals appear in the document commands, the state-field construction, the protection commands and ResetDocument/applyViewSwitches. A writer and a reader of one label can sit in different files. For example, markDocumentModified sets "BYLA EDITACE" and documentModified compares against it, and konecprogramu is set in AskSaveChangesOnClose and read in FormCloseQuery. If those strings ever differ, the program quietly misbehaves.

I'll add a small header, journal/state_texts.h, with named constants in a state namespace: kYes, kNo, kOn, kModified and kEnded. Every call site will use these names. I'm keeping the hidden-label mechanism and the exact Czech values as they are. Replacing the labels with real bools or enums would be the cleaner design, but it would touch every consumer and possibly the settings that are persisted or displayed. This step removes duplication without changing any stored or visible text. Values like "bez hesla", "?", "stav" and the numeric captions stay literal because they are not shared yes/no/on states.

Edge cases: the constants must be exactly byte-for-byte identical to the old literals, including "Aktivováno" with its accent, or comparisons against captions already loaded from settings files will fail. Labels such as esclabel and logotext get their captions elsewhere, probably from the settings loader. That code still needs a look, and any site there that writes "Aktivováno" or "ANO" should switch to the constants too. The constant type has to work both as a setCaption argument and in == / != comparisons with caption(). That matters inside ternaries like saveDocumentAs() ? state::kNo : state::kYes, where both branches need the same type.

For testing, one check should pin each constant to its expected text, so a future edit cannot change a value by accident. Beyond that, I want a regression check that marking the document modified makes documentModified() return true. I also want one showing that cancelling the save prompt sets konecprogramu so that FormCloseQuery refuses to close.